In the memory window, rows whose read failed show "??". Today, once the row width or the unit size is changed, those rows can turn into 00, so the window shows data that was never read from the chip. Failed rows should keep showing "??", in whatever unit is current, through any number of row-width and unit changes, until the user reads them again. New rows that come into view because of such a change should still be read as usual. After a refresh that succeeds, the real values should appear.

Changing the row width or the unit re-lays out memory the window already holds. That path probably rebuilds its rows from a byte buffer in which a failed byte cannot be told apart from a zero. The "??" state is likely tied to the old row or unit layout and gets lost in the rebuild, so only the zeros remain. The fix I want keeps the failure with the bytes themselves, so any layout can show it. A unit that contains a failed byte should then render as all question marks, "??" for a byte and "????????" for a four-byte unit. Simply re-reading everything on each layout change would hide the problem rather than fix it, and it would add link traffic while another action may hold the link.

One edge case matters. With 32 bytes a row, the top row moves up, so a row above the failed one comes into view and has to be read. That read must fill only the new span and must not quietly replace the failed address with a fresh value or a zero. Going back to the first row width must keep the failure as well. The code that decides which spans are new on a layout change probably needs a look for this.

The test goes to 20000010 and injects a no-answer fault before F5, so the read fails. It then clears the faults and checks for "??". Next it steps the rowWidth and unit combo boxes with the keyboard, the way a user would, and checks the failed text after each step. It also checks that the row above was read as C0DE0000, and that a final F5 brings back C0DE0004. The file's header comment needs to mention this case.